Some source lines in the test helpers for the column type cases, and in the matching declaration, do not match the project's formatter output. One line probably runs past the line length limit. A formatting check would flag these. The code should be reformatted so the formatter leaves it untouched, with no change to what the tests build or check.

The case table in ColumnTypeCases has the c_json_object entry split so that the empty object literal and the "json" tag sit together on the line after the long literal. ColumnTypesTableSql's signature is written on one long line, both in its definition and in its declaration in the header. That single line probably exceeds the column limit, and the case-entry wrapping is not how the formatter packs arguments. So I rewrap both to match what the formatter produces. The signature breaks after the first parameter, with the second aligned under it. In the JSON entry, "'{}'" joins the long literal's line and "json" moves down. I keep the strings byte-for-byte, including the escaped UTF-8 in Zürich, so the generated SQL and expected values stay the same.

The declaration must change in step with the definition so both follow one style. No behaviour changes, so no new test is needed. The existing column type tests and the format check passing is enough.